The FTP dialog's site tabs and status fields are awkward. With five sites, the tab captions do not fit the tab strip, so some tabs scroll out of sight behind scroll buttons. The read-only "now" and percent fields show as white boxes even though they have no frame. The worst problem is that a user can click another site tab while a transfer or connect is running. That command is still working on the original site, but the tab bar then points at a different one. All five tabs should stay visible, the status texts should blend into the window, and the tabs should always show the site actually in use.

Right now the tab bar in CreateControls has expanding off and scroll buttons on. With five site captions in the frame, which is 239 dialog units wide, the captions probably overflow and the bar scrolls. I want every site in view at once. One option is to widen the frame, but that moves the dialog layout. Instead I'll halve the horizontal tab padding. The least intrusive way is a small QProxyStyle set on the tab bar that only changes PM_TabBarTabHSpace and passes every other metric through unchanged. I'll parent it to the tab bar so it is deleted with it. Then I turn scroll buttons off and elide long captions on the right. Qt's tab bar shows the full text as a tool tip when a caption is elided, so nothing is lost.

m_editNow and m_editPercent are read-only, frameless and take no focus, yet they still paint their Base colour as a white box. Copying the palette's Window colour into Base on each of them makes them read as labels without changing their type. Any code that reads or sets their text keeps working.

The selection bug is in OnSelchangeSiteTab. If RefuseWhileBusy says no, it returns straight away. By then the QTabBar has already moved its current index, so the bar shows a site that the panes and m_pCurPane do not match. On refusal I'll move the index back to m_pCurPane's position in m_panes. I'll block signals with a QSignalBlocker while doing it so the reset does not re-enter this handler. std::find over the five panes gives the index. This assumes m_pCurPane is always one of them, which I believe holds once the dialog is set up, but it is worth checking.

The tab can also change between StartWorker being called and the worker connecting. So in StartWorker, alongside setting m_bWorkerRunning, I disable m_tab. Something must turn it back on when the worker finishes. Wherever the busy state is cleared and UpdateCursor or the button states are refreshed is the place to re-enable it, and I still need to check that spot and confirm every path, including failures, reaches it. Otherwise the tabs would stay dead after an error.

Tests should check that after a download the tab bar is enabled again and still on the same site. They should also check that forcing a different index while busy snaps back to the current pane without a second pane switch. The failure cases, such as a refused folder download or a file that already exists locally, make good runs for this, because each must end idle with the tabs usable and the percent reset. A layout check could also confirm that all five tab rectangles fall within the frame's width.